In BasicScript, evaluating an expression through TkvScript::Evaluate can fail to compile. The wrapper function it generates ends with "end function" and no line break after it. Since each Basic statement must end with a line, the wrapped expression should be valid Basic source and evaluate correctly.

Evaluate wraps the caller's expression in a small function named kvEvaluateFUNC and puts the text into temp.Lines. The form of the wrapper depends on SyntaxType. The C++Script and JScript wrappers are closed by braces. The BasicScript wrapper is closed by "end function" followed by nothing. Basic-style syntax ends each statement with a line break, so the last statement has no terminator. The parser probably rejects it or reads it wrong, and the evaluation fails.

The smallest fix is to add "\r\n" after "end function". That matches the "\r\n" separators the wrapper already uses between its lines, and it leaves the other syntaxes alone. I could instead make the Basic parser accept a statement at end of input, but that is a wider change with its own risks, so I won't. A short comment will note why the trailing line break is there. A test should evaluate a simple BasicScript expression, such as an arithmetic sum, and check the returned Variant. It should also check that the other syntaxes still evaluate as before.